The --date option for saves and updates does not follow the same rule as dates in imported history. It should accept exactly a YYYY-MM-DD date in the years 2000 to 2099, with the same error message everywhere, because saved-search keys store only two-digit years.

Today readUpdateRequest parses --date with QDate::fromString in Qt::ISODate and rejects it when it is invalid or its year falls outside 2000 to 2099. readAfterScan has an identical copy of that check. The history import path does something different: it also requires the text to be exactly 10 characters long. So --date probably lets through ISO-like text that import would refuse. The copies have already drifted once, and they would drift again.

I will put the rule in the saved-search code, next to dateKey and dateOfKey, because that code owns the two-digit-year limit. It gets an isSavableDate check and a savableDate parser that returns an invalid date for anything else. Import will use savableDate in place of its inline condition, and it keeps its own messages. I will add a readSaveDate next to the scan option readers. It falls back to today's date when --date is absent and keeps the existing --date message. Both readers will call it.

Adding the length test inline in two places would be quicker, but it would leave three copies of the rule. Tests should check that a plain date in range passes, that 1999 and 2100 fail with the same message as before, and that text longer than 10 characters fails for --date the same way it does for import.